When Erase All removes a level below others and the sketch is converted, the stored-value check still keys each zone's values by its old level number. A zone that moved down, say from 2-1 to 1-1, then looks lost or is wrongly matched against a different zone. The check should follow each zone to its new key, and still honour a yes answer that named the zone by its old key.

Right now StoredWatch::after keys fields_ and rows_ as "zone|<key>|...". After a conversion in which a lower level was erased, the project stores level 2's zone as 1-1. The watch then compares the old 2-1 values with whatever 2-1 is now, which may be a level added again, and reports losses that are not real. TagWatch already knows the origin of each level and has TagNowKey to map an old key to its key now. Both sit in an anonymous namespace and inside after(), though. So I will expose TagNowKey, expose the origin as levelsMoved() (empty unless a << Back conversion actually changed the drawing), and pass it into after() as a defaulted parameter. The existing callers keep working.

In after() I will rekey both maps before comparing. Zones whose level is gone are dropped. The question that was answered yes named the zone by the key it had, so forgiven() has to map the now-key back to that old key. Tests should pin three things: values follow 2-1 to 1-1, a new 2-1 owes nothing, and forgiveness works by the old key.